Two problems in the console. First, when logging in with the create option and velmoradb is missing, the database can be created and yet the later connection to it can fail, for example for a user limited to a few connections per hour. The window should then stay open with the usual "wrong parameters" message. The engine must not start and "Application starts." must not be logged until a connection really exists. A later successful Connect should start normally. Second, the record of shown messages keeps growing in a console left open for months. It should keep only what the test hooks need.

The login create path has two steps. It connects to the server's "mysql" database, creates velmoradb there, and then connects to velmoradb itself. The behaviour I want to pin down is that the application treats only the last step as success. If the create succeeds but the final connection is refused, the code probably goes on as if the login worked: it arms the engine's TimerInit, writes "Application starts." and leaves the main window without an open database. I still need to read the login handler to confirm exactly where it decides success. The test, though, should state the outcome regardless of how that decision is made.

To reproduce the failure for real, I create a throwaway user with `max_connections_per_hour 2` and grant it everything. Its name includes `getpid()`, so parallel runs don't collide, which needs `<unistd.h>`. That user is allowed enough connections to reach "mysql" and create velmoradb, and the connection to velmoradb is then refused. This is better than a mock because it goes through the real create-then-connect sequence and the real server error. I set `createWaitMs` on the login form to a small value so the test does not wait long. The main connection is closed before the test, so I need a separate admin connection to check that velmoradb now exists. A small `OneOn` helper runs a single-value query against any given connection, next to the existing `One`.

The first half of the test checks the failure state. The schema exists, `Database()` is not open and the login form is still visible. Its status reads "The parameters are wrong, please input again.", `DatabaseOpened()` is false and TimerInit is inactive. The log has no "Application starts." but does mention max_connections_per_hour, so the server's reason reaches the log. The second half reconnects as root with an empty password. The database is found rather than recreated, the form closes, the service table is empty, the timer is armed and the start line is logged. At the end I drop the limited user.

The dialogs record has a separate problem. Each shown message appears to be appended to a list that nothing clears outside tests. A real dialog leaves nothing on screen, so recording it helps no one, and over months the list only grows. What the hooks actually use is the question paired with an answer queued by a test, and messages shown in headless mode. So the rule is simple: record when the message is headless or answered from the queue, and otherwise don't. I prefer that over a size cap, because a cap would still keep useless entries and would make test expectations depend on order.

The dialogs test sets headless off and shows three real Information boxes. A zero-delay single-shot `QTimer` closes the active modal widget each time, so the run does not block. After that the record must be empty. A queued Yes answer to a Question is then recorded with its text, and a headless Warning makes the count two. The test clears the record at both ends so it does not leak into other tests. It sits outside the anonymous namespace because it does not need the fixture, only `test::OffscreenApp()`.

An include of `<QTimer>` is added for the single shot, although the file already includes it further down. A duplicate include is harmless, but I should probably remove one of them. The production side, meaning the login success path and the dialogs recording rule, still needs the matching edits. Any existing test that relied on real dialogs being recorded will have to move to headless mode or queued answers.